Drawing oscilloscope traces and spectrum bars goes through QPainter's line drawing for every 1-pixel opaque line, and that path is slow when the target is a plain RGB32 or premultiplied ARGB32 image at scale 1. The curves and bars should be drawn faster in that case, with exactly the same pixels as the painter would produce. Every other case must keep drawing as it does today.

Today DessineCourbe sets the pen with Stylo and calls drawPolyline, and DessineBarres gathers its bars and calls drawLines. When the device is a QImage with no transform and no antialiasing, the painter ends up writing the pixels one by one, with a lot of overhead per line. A line tracer that writes straight into the image bits is a better fit, but only where it draws what the painter would. So in Dessin I add a check, TraceDirecte, that returns a TraceFin only in that case. The device must be an image in RGB32 or ARGB32_Premultiplied format at device pixel ratio 1. The painter must have no transform, opacity 1, SourceOver composition and no antialiasing, and the colour must be fully opaque. Any clip must be exactly the whole image, because the tracer would ignore it. Otherwise it returns nullopt and the callers fall back to the painter.

Calling bits() is fine here because the painter already detached the image when it began, so nothing is copied. The callers also have to check with TraceFin::Loge that every point lies inside Client. The polyline path also skips the direct trace when the first and last points coincide, so that case still goes to the painter. A test should compare the pixels from both paths on an RGB32 image, for a polyline and for the bars. It should also check that a narrower clip, a transform or a translucent colour falls back to the painter.